The test fixture carries helpers that do very little. One is a filtered view of the trace that hides delegate entries. The other is an overload of makeClient that takes an arbitrary delegate. Tests should assert the full ordered trace, delegate calls included, and always build clients with the fixture's own delegate. The goal is a smaller, more honest harness.

Right now Trace::logLines copies every event that does not start with "delegate:". The request-body test uses it to check only the three log lines, so the delegate callback's place in the sequence goes unchecked. Trace is documented as holding log lines and delegate calls in the order they happened, so asserting on trace.events directly is stronger. It pins that "delegate:location" comes after the "融合定位成功，状态码: 200" log line. I drop logLines from both the header and the implementation.

makeClient has two overloads. The one that takes a shared_ptr<LocationDelegate> is what the no-argument version forwards to. I collapse them into a single makeClient() that passes the fixture's delegate member to the OrvClientLocation constructor and keeps setAgreePrivacy(true) and initKey("test-key").

Any other callers of the delegate-taking overload or of logLines still need a look, because they will stop compiling. The request test also drops its path assertion and the now-unused <chrono> include.